Drawing an image with a brightness tint redoes the tint on every draw, which is costly when the same tinted picture is drawn each frame. There is also no way to tell whether an image's pixels have changed since a cached picture was made from it. I want a pre-tinted copy that draws the same as the tinted original, including colour-key behaviour. I also want a reliable change marker per image. And the documentation for the presented-pixels accessor should be accurate for windowed mode.

Today GetImagePixels hands out raw pixels with no record that they may be written. Drawing onto an image target goes through GetTarget with nothing marked. Keyed blits in BlendRow compare the source pixel itself against q.key. So a copy that is already tinted cannot simply be drawn keyed: tinting changes the pixel values, and the key would then be tested on the wrong colours. I mean to give the tinted copy the source's original pixels to test the key on. BlendRow and the SSE2 path therefore take a separate key row k. That row is the source itself for plain images, or the copy's stored source pixels when keyPx is non-empty. I prefer this over re-keying the tinted result with some other colour, because that could clash with real tinted pixels. Drawing into a copy turns it back into a plain image, so its keyPx should probably be cleared then.

For caches I add a stamp per image. It is bumped by plat_TouchImage when the image is drawn onto as a target, when something is copied into it, and when GetImagePixels is called. Stamps must never repeat, even when a handle is reused after DeleteImage, so a global counter is better than a per-image one. Unknown handles give 0 for the stamp and -1 for a new copy. FillSpan now passes buf as its own key row, and it gets a plain fill for the unblended case. Tests should check these things. A tinted copy drawn at full brightness should match the original drawn with that tint, with the key included. The stamp should change after drawing and after a pixel fetch. A reused handle should never bring back an old stamp.